The class header carries some leftover clutter. There is an inline accessor that reports the time scale, which is probably unused since setTimeScale is only ever written to, and there is a stray placeholder comment in the private section. Clean up the header so it declares only what the class needs.

The header declares setTimeScale, which multiplies every timer period (queue tick, keep-alive, connect and reply limits). Next to it sits an inline timeScale() getter that returns timeScaleFactor. In the private section, above feedReplies, there is a leftover comment saying implementation helpers are declared by the implementer below this line. That comment describes nothing real and reads as scaffolding. The getter adds public surface that nothing probably calls; tests set the scale to make limits expire quickly but presumably never read it back.

I'll drop both. I keep the timeScaleFactor member itself, because setTimeScale and the timer code still need it. Before removing the getter I'll still search the project, tests included, for callers of timeScale(). Any caller found should use the value it passed to setTimeScale instead. The existing tests should still build and pass, since behaviour does not change.